Grid state carried in an address (url_state.h) is not read through the same path as a posted form, so it does not get the same checks. A sealed field that fails to open should end the request with HTTP 400 in both cases, and today only posts promise that.

Today the only entry point is ReadRequestState(GridObject&). It reads the current request into a new grid: a first request or post, the filter bar, the postback argument. It then always applies the creation resets. Reading state taken from an address needs the same parsing and the same validation, but it must run against a request built from that address's fields, and it must not apply the creation resets. I can't reuse ReadRequestState, because it is tied to the live request and always resets. Writing a separate parser for the URL case would let the two paths drift apart on checks such as opening sealed fields.

So I'm declaring ReadRequestFields(GridObject&, const Request&, bool creation), with a forward declaration of Request. A request that has form fields reads as a post. ReadRequestState should probably become a thin call to it with creation set to true. Tests should confirm three things: a URL-carried sealed field that fails to open gives a 400, state from an address skips the resets, and the existing first-request and post behaviour does not change.